When a data source setup run fails, the user has no way to see the log lines written so far in the result list dialog. The log should be viewable mid-run without losing or corrupting the lines written afterwards. No leftover temporary files should remain.

Today CResultListDialog can open a log file by path, but nothing connects it to a live CDataSourceLog that is still being written. Pointing the dialog at the open log directly is probably unreliable, since the log is held open and may still have buffered data. So I close the log first to flush it and release it, then copy it to a temp file from platform::GetTempPath / GetTempFileName with a "dsl" prefix. The dialog shows that private copy, and afterwards log.Reopen() resumes appending. If logging is off, I do nothing. If there is no temp path or the name can't be made, I skip the dialog but still reopen. If the copy fails, I still delete the temp name.

The declaration goes in the dialogs header with a forward-declared CDataSourceLog and a default null parent. The test should open a log, write an error line, and check that the dialog rows include it. Then it should write another line after showing the list and confirm both lines appear in order in run.log. Finally it should confirm that TEMP is empty.